The official grid method only works in UTM zone 30. Users in Galicia (zone 29) or Catalonia and the Balearics (zone 31) cannot enter ED50 UTM in their own zone. Nobody can get ETRS89 as UTM coordinates: only geodetic and cartesian ETRS89 are produced. We want to choose the zone for ED50 UTM and for the UTM output, and to have UTM ETRS89 ("UTM ETRS89 huso 30" and so on) as a seventh format that can be read and written. It must round-trip exactly like the others, and it must refuse points outside the grid instead of converting them silently.

Today the official-method tests cover the ETRS89 formats 5 and 6 only. The round-trip test picks the first column of each with a hard-coded choice of 12 or 15. Every UTM path assumes zone 30. With a seventh format, UTM ETRS89, the result table grows to 21 columns, k 0 to 20, and a third hard-coded offset would be brittle. So I want the tests to ask for the first column of a format through `PrimeraColumna(formato)`, and to name the UTM blocks through `ColumnaUtmEd50` and `ColumnaUtmWgs84` rather than by number.

Zones are the real change. `TransformaOficial` and `TransformaPorMetodo` need to take a pair of zones, one for ED50 UTM and one for the UTM output, and the results should record which zones they were made with. That lets the window tell, when the user changes a zone, whether the boxes are stale. I keep the two zones separate rather than using one shared value. A user may well hold ED50 in one zone and want ETRS89 in another, and the window already has two selectors for them. In the tests, the existing calls keep working as long as the zone argument defaults to zone 30, which I think is the right default.

The UTM series itself I check elsewhere, against PROJ's transverse Mercator, on all three ellipsoids and zones 29 to 31. This file only needs to pin down the official pipeline. The round trip simply gains format 7. I also add a Galicia case with zone 29 for both ED50 and UTM, using A Coruña, Vigo and Santiago at H = 100 m. It goes from format 2 to UTM ETRS89 and back through format 7, and must return within a millimetre in X, Y and H.

A round trip alone would also pass with a symmetric error, for example the wrong zone used both ways. So I also assert the size of the shift itself: about −125 m in easting and −212 m in northing, each within 5 m, and h near 155 m within 2 m, because h = H + N with N about 55 m there. I also check that the result reports ED50 zone 29. That catches a zone that is silently ignored.

Format 7 must also go through the out-of-grid test. The new case gives two points in zone 30. The first, 440000 / 4475000, lies inside the peninsula. The second, 200000 / 3100000, falls out toward the Canaries, so the failure must name point 2 and not yield a value. The UI messages that name formats will have to use the zone-aware names, which probably needs a look in the status and failure texts as well.